The audio engine code and its tests still carry names that say nothing about their role. Some also contain typos or leftover numbering: AudioFilepaly for the file the player reads, AudioFileWrite for the encoder, AudioPlayer21, AudioRecord1 and AudioVisualization21 for the devices. Handler names like AudioPlayer21Timer repeat that numbering, and the interfaces carry a trailing "2". This makes the playback and join code hard to read and review, and the tests inherit the same confusion. The names should describe what each object does (writer, reader, player, recorder, spectrum display), with no change in behaviour.

Today the playback test fixture writes its tone files through a member called AudioFileWrite. It checks the decoder that playback opens through AudioFilepaly, and it drives a playback tick by calling engine.AudioPlayer21Timer directly. LastLength builds a TAudioFile2 named reader just to measure the second file. All of this mirrors the names inside AudioEngine and JoinEngine. There the injected writer, reader, player, recorder and visualization are stored under those same odd member names, and the slots are named after the sender plus a number.

The names are probably historical, and nothing in the code needs them. The misspelled "paly", the "21" and "1" suffixes and the "2" on IAudioFile2, IAudioPlayer2, IAudioRecord2 and IAudioVisualizationEx2 carry no meaning a reader can use. So I am renaming across the audio layer. The interfaces become IAudioFile, IPlayer, IRecorder and ISpectrumDisplay, and the concrete TAudioFile2 becomes AudioFile. The engine slots become intent names: OnBlockRecorded, OnRecorderTick, OnRecorderError, OnPlayerWantsBlock, OnBlockPlayed, OnPlayerTick, OnPlaybackEnded and OnPlayerError. The connect calls keep the same signals and just point at the new slots.

I could keep the old names and add aliases, but that leaves two vocabularies in the code and defeats the point. A pure rename keeps the review mechanical: every signal is still wired the same way, and no logic moves.

In the test fixtures the shared members become writer and reader, matching what JoinEngine now calls its references. That creates a clash in this file. LastLength used a local named reader, which would now shadow the fixture's reader member. Shadowing compiles, but it is confusing right next to assertions like EXPECT_FALSE(reader.IsOpen()). So I name that local file instead. MakeToneOgg is handed the writer rather than AudioFileWrite. The empty-file test keeps calling the tick slot directly, now OnPlayerTick, with the same arguments (4410, 0, 0), and still expects the bar at 0.

Beyond this file, the fixture base (SimEngineRig or wherever writer and reader are declared) has to be renamed in step. So do the join tests' RequestLog and NoChannels subclasses, which must derive from AudioFile and call AudioFile::ReadArray. The engine headers, the include paths under platform/audio/api, and the production wiring in the main window also need to follow. The names the engines store are not quite uniform: AudioEngine uses writer_, reader_, player_ and recorder_ but spectrum without an underscore, and JoinEngine uses writer and reader bare. That is worth a second look for consistency, though it does not affect behaviour. I also need to grep for stray uses of the old names in other tests and in any slots invoked by name.

The tests should pin down exactly what they pinned before, unchanged in meaning. Playback to the end returns to idle with the reader closed and SampleBase at 0. Unreadable and cut files produce one message and close the reader. An empty file reports Length 0 and keeps the bar at 0 after a tick. Output loss reported by the server stops playback. FinishAtClose stops a paused playback. If all of these pass, with only names changed, the rename has not altered the playback wiring.